When the server answers with a stored file, the response head goes out by itself in a small packet of its own, and only afterwards does the file body start arriving. Each file response therefore costs an extra tiny packet and adds a little latency, especially for small and medium files. The head should leave together with the first bytes of the body whenever the kernel allows. Separately, files are streamed in fairly small pieces, which means many round trips through the event loop for large files, and a larger piece size is wanted to cut that overhead.

Today `Connection` calls `Send` with the response head and, for in-memory answers, the body view. For file answers the body view is empty, so `Send` does a full `async_write` of just the head. Then `SendFile` pushes the file with `sendfile` in pieces of `kFilePiece`, which is 512 KiB. The head write finishes as its own segment before `sendfile` begins, so the client gets a small packet and then the data. That split is the cause. `kFilePiece` also limits how much each sendfile step moves before the thread yields to others.

I want the head handed to the kernel with `MSG_MORE` so it gets coalesced with the first `sendfile` payload. Asio's `async_write` has no way to pass that flag, so I'll call `::send` directly on `link.socket.native_handle()` with `MSG_MORE | MSG_NOSIGNAL`. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. I considered toggling `TCP_CORK` around the whole transfer, but that costs extra setsockopt calls per response and needs an uncork on every exit path. A per-call flag fits better. The socket is probably non-blocking, so the send can be partial or fail with EAGAIN/EWOULDBLOCK/EINTR. In that case I compute what was sent and fall back to the ordinary `Send` for the remainder. Any other error ends the connection, the same as a failed `Send` does now. I'll touch the link first, as `Send` presumably does. This path applies only when the answer comes from a file and has a body. HEAD requests and in-memory bodies keep the existing single `Send`. The call needs `<sys/socket.h>`.

I'm raising `kFilePiece` to 2 MiB to cut loop iterations. The trade-off is that one connection holds the thread a little longer per piece. Tests should check that file responses still arrive byte-exact with the right head, and that HEAD still gets the head only. They should also check that a peer closing mid-head does not kill the process, and that a partial head send still completes.